The video encoder has no bit-rate limit, so a board on a thin uplink cannot keep its stream within the link's capacity. Operators want to cap the encoder's rate through the camera configuration. The board-level pipeline test should run with such a cap set, the way a constrained board would.

Today this board test builds a default `stream` and runs `stream_video` from /dev/video0 to an FLV file at 1280x720, 10 fps. Under qemu-arm it waits for five frames by condition and checks that the file is valid H.264. The pipeline's behaviour comes from static setters such as `set_io_timeout` and `set_stall_timeout`, and there is no encoder rate control at all. I am moving that behaviour into a per-object `stream::Settings` that is fixed for the life of the pipeline and passed to its constructor. It carries the two timeouts and a new `bitrate_kbps` cap, where 0 means no cap. The daemon fills it from a new `camera.bitrate_kbps` config member, range 0 to 100000. I prefer this to adding one more static setter: a per-object value needs no reset in TearDown and cannot leak between runs.

This test should exercise the cap on the board's own code path, so it sets `bitrate_kbps` to 400 and passes the settings in. The rest stays as it is: the same frame wait and ffprobe checks, and the header comment now mentions the rate cap. A capped x264 under emulation may be slower or behave differently, but the test waits by condition rather than for a fixed time, so that should still hold. The test still has to show that a capped encoder produces decodable H.264.